Several field test fixtures repeat the same steps by hand: making a field, showing it on the canvas, running it until it is ready, and releasing it at teardown. The classic field tests should use shared fixture helpers for these steps, so that they stay consistent with the endless and continued-game tests.

Right now the classic fixture's TearDown checks whether `classic` is set. If it is, TearDown removes it from the canvas when it has one, releases it and nulls it. `playingClassic` builds a `ClassicProbe` from the settings, addRefs it, adds it to the canvas and runs up to 50 frames until the phase reaches Playing. The endless fixture and the continued-classic test carry near-copies of the same code. I'm putting templated `showField` and `dropField` on `FieldFixture`, so this file simply calls them with its `classic` slot.

The helpers take the slot by reference. That way they can null the member on release, which keeps TearDown safe when a test has already let the field go. It also means the member and the returned pointer stay the same object. Behaviour should not change: the same 50-frame limit, the same EXPECT_TRUE on the wait, and the same single reference. The existing classic tests should keep passing as they are.